Numeric text is checked in many places, and each place does it a little differently. Some trim and some don't. Some reject "inf" and "nan" and some accept them. As a result, an entry that passes one check can be stored or read as something else. All places should agree on what counts as a number.

Right now IsNumber in this file pads empty text to "0", trims, calls toDouble and then applies std::isfinite. The shared IsNumberText does nearly the same thing. Elsewhere, Field::AsFloat, AsLargeInt, AsBoolean, toNumber, the room-rent update and DaysToSettlement each call toDouble on their own, and some of them skip the finiteness check. That is why "inf" gets through in some places and not in others. I'm replacing IsNumberText with a single helper that trims, parses and returns an optional double, empty when the text isn't a finite number. A plain bool doesn't work for the call sites that also need the value.

In this file, IsNumber becomes "empty or parses". Empty still counts as valid, and the cmath include can go. The other call sites switch to the helper. TfrmSystem2 should call IsNumber for its message, then add its own whole-number and int-range check. The existing test becomes a test of the helper's accept and reject lists. It has to keep covering "inf", "nan", "1e999", "1,5", "0x10" and blank text.